The filtering step in search_clips is hard to follow. One loop keeps checking the flag that says whether every clip has passed so far. The same loop also copies the earlier pointers the moment one clip fails. I want this rewritten so the two phases read plainly: find the leading clips that pass, then collect the rest. Behaviour must stay exactly as it is today, because ranking depends on which path is taken.

Today the code sets all_kept from !q.collection_missing and then walks the clips. While all_kept holds, each passing clip is skipped. At the first clip that fails matches_filters or app_ok, the code clears all_kept, reserves clips.size() - 1 slots and copies pointers to every earlier clip. After that it pushes each later clip that passes. The result is right, but the branches on all_kept inside the loop hide that simple two-phase shape. I will name the predicate once and count `leading`, the clips before the first one that does not pass. all_kept then means collection_missing is false and leading equals clips.size(). When it is false and the collection is present, I copy the first leading pointers, skip the clip at index leading (it is known to fail), and test only the clips after it. That keeps the original guarantee that each clip is tested at most once.

Edge cases need care. When q.collection_missing is set, all_kept must stay false and kept must stay empty, as before. An empty clip list gives leading == size, so all_kept is true and the reserve is never reached, which avoids an underflow in size - 1. Tests should cover: every clip passing, the first clip failing, only the last failing, a failure in the middle followed by mixed results, and a missing collection. Each should check all_kept and the exact order of the pointers in kept.